Several Qt test programs each define their own nearly identical gtest environment that builds a single QApplication from a static argc/argv with the program's name and tears it down afterwards. The panel tests also need a private XDG config folder. I want that QApplication setup written once and shared, so each test program only names itself and adds its own extra steps. Then fixes to the setup happen in one place.

Today the panels test file has a local QtEnvironment. Its SetUp makes a temporary folder from the pattern /tmp/tessaron-pde-config-XXXXXX with mkdtemp and points XDG_CONFIG_HOME at it. It then builds a QApplication named test_pde_panels from static argc/argv. Its TearDown resets the app and removes the folder recursively. The host and e2e dialog tests carry the same QApplication boilerplate, and e2e also sets DBUS_SYSTEM_BUS_ADDRESS and QT_QPA_PLATFORM before building the app. I'm moving that into a shared tessaron::test::QtEnvironment from QtTestEnvironment.h. It takes the program name and, judging by the e2e use, an optional hook that runs before the application is created.

For the panels, a plain hook is not enough, because the config folder must also be removed at teardown. So I subclass it as PanelEnvironment, pass "test_pde_panels" to the base, and override SetUp and TearDown. The order matters. The folder and XDG_CONFIG_HOME must exist before QtEnvironment::SetUp creates the app, since Qt may read the config location then. On teardown the base destroys the app first, and only then is the folder removed. The guard for a failed mkdtemp stays. A test should confirm the panel tests still read and write defaults inside the private folder.